The chart-info fuzz check never tests whether a UTF-8 byte-order mark at the start of a chart changes what ReadChartInfo reports. Charts saved by some editors begin with one, and the reader should treat such a file exactly like the same file without it. Only the first mark should be skipped, so a chart that already begins with a mark is not comparable this way. The check should flag any difference in outcome, captions or stored values.

Today the check builds a ConverterState preset with an earlier title, artist and two fuzzed numbers, and reads the rest of the input once. To compare against a read of the same bytes with the mark put in front, I need a second read that starts from the identical prior state. So I keep the preset values in a separate earlier state and copy it into the state used for the first read. The second read starts from another copy of earlier. If the rest of the input already begins with the three mark bytes, prepending another would give two marks. Only the first is passed over, so the two reads are expected to differ, and I skip the comparison in that case.

The other fuzz check, which compares a file read against an in-memory read, has its own field-by-field comparison. It covers the failure reason, the captions, difficulties, ReachedEnd, the title and artist, and bit-exact Bpm and OffsetMs. Rather than write that comparison a second time, I move it into a shared header, reading.h. It holds a Reading that bundles outcome, info and state, plus SameReading. Both checks then use it, and that check's message becomes a single one. The existing assertions after the read stay as they are.